In the demo stream fed to the twenty-forms chart, the depth sensor (GID 101) swings around 50 like every other channel. That value falls outside the bundled chart's depth scale, so the depth track shows nothing useful. Depth should behave like real drilling depth, slowly increasing within that scale.

Right now each new record stamps sensor 0 with the time and then fills every GID in Gids from one formula. That formula is a slow sine of amplitude 30 around 50, plus a small faster wobble of amplitude 3. It suits generic drilling signals, but depth is different. It should move steadily in one direction and sit inside the range the bundled chart expects for depth, and a value near 50 that oscillates does neither.

I'll special-case GID 101 inside the existing loop rather than splitting it out or giving each GID its own generator table. Only one channel differs, so a conditional expression keeps the change small. Depth will start at 1490, gain 40 for every 7200 seconds of simulated time, and carry a tiny sine jitter of 0.3 so it still looks live. I'm assuming the chart's depth scale begins near 1490. That still needs checking against the chart definition, and so does the fact that 101 is really in Gids. A check should confirm that depth never decreases by more than the jitter and that the other GIDs keep their current values.